When a monster record has a value emptied in the middle of a group and the table is saved, the written line loses that value's place. In a country group, an empty second value is skipped while the third is still written, so the third moves into the second position. In other groups, the empty value leaves a gap with no text. Reading the saved file back then gives values to the wrong slots, or words meant as surplus land on them. A saved record should read back with every value and surplus word in the same place it had before saving.

Today the line builder writes a group by putting each slot's text after a space, whether or not it is empty. The country group always writes its first value, then adds the second and third only when each one is non-empty. When a value is skipped or written as nothing, the reader has no token to hold its place, so later values and surplus words move forward. The spawn writer appears to have the same problem with its rect and keyed groups, so both writers should follow one rule. I'll put that rule in a shared records/WrittenValues header rather than patch each writer on its own.

The rule depends on two things. The first is how many of a group's values need to be written filled, which is `FilledValueCount`. It takes the group's values and whether surplus words follow them, since surplus after the group also needs every value slot held. The second is `WrittenValue`, which, given a value, its index and that count, probably writes an emptied value as "0" when it falls inside the filled range. In `group()` I keep writing every one of the `count` values, but through `WrittenValue`. In `country()` the first value is always written and the rest only up to the filled count, so a trailing empty value is still left off.

The line buffer is sized from `kSyntaxBytes` (384) plus the record's text. Its comment counts at most 276 bytes for syntax, and the new "0"s add at most 48 more, which still fits, so I only update the comment. Tests should cover a country with an empty second and filled third value, an empty middle value in another group, an empty last value followed by surplus words, and a round trip through the parser that gives back the same slots.